Writes to the tournament database can happen outside any open transaction today. Squad data in particular can be created outside the transaction that a caller later rolls back, so the import code has to catch the failure and resync squads by hand. Writes should only be possible while a transaction is open. A rollback should then undo everything, and no caller should need repair steps. This benchmark fixture has to keep building its data under that rule.

The benchmark's Fill opens a TransactionGuard on dm.MainDatabase. It then posts 99 events and 999 players, creates a squad for each player through Make_Sure_Squad_Exists_For_Player, and adds three entries per squad before committing. None of those write calls receive the guard, so nothing ties them to the open transaction. That is how the squad work in StorePlayers could escape a rollback and needed Resync_Squad_Data in a catch block. The fix makes the open transaction a required argument of every write: the table Post calls, Entry.Add, Member.Add, InsertSquad, Tournament.Post and the squad helpers. The compiler then rejects a write made without one. A runtime check inside each write would be the other route, but it catches mistakes only when that path actually runs.

For this file the job is mechanical. I construct a Transaction in place of the guard and pass it to Event.Post, Player.Post, Make_Sure_Squad_Exists_For_Player and Entry.Add. I keep the single Commit at the end. TournamentTables is still taken from dm.Tables() inside the transaction. The benchmark's timing should stay comparable, because the work is the same and there is still one commit. The squad tests probably should check that a rolled-back transaction leaves the Entry and Member tables empty. The SquadsTest loop already relies on this when it lets each case's transaction go out of scope without a commit.